The headless window-system tests include one BitBlt test that loads a 127 by 64 bitmap from an external BMP test-suite directory, so these tests depend on image files from outside the project. That test also covers a lot in one place: copying, clipping to the paint update region, clipping at the client edge, and bitmap and context lifetime rules. I want the window-system tests to stop needing those outside image files, and the suite to be smaller and focused, as the related stereo-scene tests are being trimmed. The remaining tests should build and pass unchanged.

The test in question creates the main window's context and a compatible memory context, then loads rgb24.bmp from QV_BMPSUITE_DIR with LoadImageA. It blits that bitmap at (10, 10) and compares every pixel against the source, and checks that the pixels just outside the copy are White. Next it invalidates a small rectangle, blits during WM_PAINT, and checks that only the update region received the copy. It also blits past the client area at (990, 650). At the end it checks that a selected bitmap cannot be deleted, that the window's own DC cannot be deleted, and that the live DC and GDI object counts come back to 1 and 0.

The problem is the loaded file. As long as this test exists, the window-system tests need the BMP suite on disk at the configured path, which ties this suite to outside data. The tests that come before it in the file appear to stand on their own, and they end cleanly at the namespace close.

One option is to keep the test and build the source bitmap in memory, for example a compatible bitmap filled by drawing calls, so the clipping checks survive. I am choosing to drop the whole test instead. That matches the trimming in the stereo-scene tests, which merge and remove checks rather than rebuild them. Rebuilding would also mean inventing new expected pixel values, which is a rewrite and not a cleanup. The cost is real: the update-region clipping check, the client-edge clipping check, and the delete-while-selected rule lose this coverage. I should check whether any other test still exercises them.

Other places probably need attention too. The QV_BMPSUITE_DIR definition, and any build step that fetches the suite, may now have no users. Includes used only by this test, such as the one for std::pair, may become unnecessary. Helpers like Headless_Client_Pixel, Headless_Invalidate, Headless_Live_Gdi_Objects, the handler hook and Pump need checking to see whether other tests still call them. For verification, the rest of the suite should build and pass, and it should do so without the image directory being present.